A few lines in the file-system code run past the project's column limit: the `std::fopen` call in `FileSystem::open`, which carries its NOLINT note on the same line, the attribute check at the end of `FileSystem::replace`, and the early return in `FileSystem::kindOf` on Windows. Because of them the formatter does not accept the file as it stands, and the same problem turns up in nearby test files. I want these lines brought within the limit so the formatting check passes. Nothing about how files are opened, replaced or classified should change.

`FileSystem::open` calls `std::fopen` with a long trailing `NOLINT(cppcoreguidelines-owning-memory)` comment that explains the caller owns the stream until `close()`. In `replace` on Windows, one `if` compares the hidden and system bits of the old and new attributes, and that condition is too long for one line. In `kindOf`, the early return for `INVALID_FILE_ATTRIBUTES` puts its condition and its `GetLastError()` ternary together on one line. All three only need wrapping. The logic stays exactly as it is.

The tricky one is the NOLINT. One option is to move the comment above the statement as a `NOLINTNEXTLINE`, or to shorten the explanation, and the explanation is worth keeping. I let the formatter break after `std::FILE* f =` so that `std::fopen(name, mode);` starts the continuation line and its NOLINT ends it. clang-tidy probably reports the owning-memory finding at the `fopen` call, so the suppression should still apply there. I still need to confirm that clang-tidy stays quiet after the wrap. In `kindOf` the `if` has no braces, and I keep it that way with the `return` on its own indented line. The control flow does not change. The `replace` condition breaks after the second `&&`, and the grouping in parentheses stays the same.

The same wrapping goes into the test files, for example the long `std::_Exit` ternary, the `codes.push_back` loop and the `CreateFileA("NUL", ...)` call, along with the realigned member comments in `FailingFileSystem`. The console work on history saving and CSV headers sits alongside this, but it is a separate matter. No new test is needed, because the existing write-failure and persistence tests already cover these paths. The check is that the formatter accepts the file, that clang-tidy raises nothing new on the `fopen` line, and that the Windows build still keeps the hidden and system attributes on a replaced file.